Pressing Ctrl and turning the mouse wheel in the middle of a drag zooms the view. The frame keeps following the pointer, but on release the letters land away from where the frame showed them. Zooming should wait until the drag is over, and the plain wheel should still scroll.

Today CMyView does not handle the wheel, so the event goes to CZoomView::OnMouseWheel, which zooms on Ctrl plus wheel whether a drag is in progress or not. The drag frames are tracked in window pixels. On release, the pointer's travel is turned into logical units at the zoom in force at that moment. A zoom between the grab and the release therefore scales the travel differently from what the frame showed. I could cancel the drag, as the middle button, focus loss and capture loss already do. But a stray Ctrl+wheel throwing away the drag seems harsher than simply ignoring it. So I swallow the event with true while IsDragging() holds and MK_CONTROL is set, and pass every other case on to CZoomView.

Plain wheel scrolling has to keep working during a drag. For resizing, ResizeDrag gains grabScroll so the release can account for a scroll made mid-drag. The other drag kinds probably need the same check. The override also needs a declaration in the class. A test should pin down four things. Ctrl+wheel during a drag leaves the zoom and the drag unchanged. It zooms normally once the drag ends. Plain wheel during a drag scrolls, and the release then matches the frame. Without a drag, Ctrl+wheel still zooms.